Asking whether the 512-bit row loops are in use is an out-of-line call that loads an atomic. A row's visit asks several times, and a row's ends call the PML group loops tens of thousands of times a step. That query should cost almost nothing, and its results must stay the same.

Today WideRowLoops is declared in the header but defined in another file as a load of gWide, an atomic in an anonymous namespace. Every query is therefore a call across translation units, and PmlGroupsH and PmlGroupsE pay for one on top of an indirect call through GroupsLoop. I want the query inlined. To do that, I give the atomic external linkage as gWideRowLoops and declare it extern in the header, with WideRowLoops loading it relaxed, as before. The header then needs <atomic>. Its initial value still comes from ProcessorHasWideLoops, and UseWideRowLoops still stores on && ProcessorHasWideLoops().

I also pull the masked branch out of the function-pointer selection. The static in GroupsLoop now picks only between Groups256 and GroupsPlain. PmlGroupsH and PmlGroupsE test WideRowLoops first and call GroupsMasked directly, which keeps the ability to switch forms at run time. A test should check that UseWideRowLoops(false) makes the group loops take the 256-bit or plain path. It should also check that turning the loops back on re-enables the masked form only where the processor supports it.